The CLI `search` command finds eclipses, but it only reports them globally. Someone planning to watch an eclipse from a particular spot cannot tell whether it will be seen there, how deep it gets locally, or when the contacts happen. They also cannot ask for "the next N eclipses I can actually see from here." I want `search` to accept a place with latitude, longitude and optional height, and to add each eclipse's local circumstances in the text, CSV and JSON output. I also want an option that skips eclipses that cannot be seen from that place, so that the count refers to visible ones.

Today `RunSearch` parses targets and options through `ParseSearchArguments` against the `kSearchOptions` table. For each run it calls the session search and builds a `Row` from ajd, date, eclipse type, saros and report. It then prints that row as CSV through `PrintCsvRow`, as JSON through `PrintJsonRow`, or as the text form followed by an "Eclipse report:" line. Nothing in this path knows about an observer. The report text is global, so a user in one city gets the same answer as anyone else, and there is no filter on visibility.

The sky command already takes `--place LAT,LON`, and its tests show a parser with established errors: "takes LAT,LON", "is no place" with exit 1 for a latitude like 91. I want to reuse that parser through a shared `ReadPlaceOption` rather than write a second one, so the two commands accept identical syntax and give identical messages. For the same reason, the hh:mm formatter `LocalTimeText` moves out of the sky code into a shared header, because the text output for search needs local contact times too.

The local astronomy goes in a separate unit that search includes. `LocalCircumstancesOf` takes the place, the instant and the eclipse type and fills a `LocalCircumstances`. `LocalColumnsOf` decides from the targets which column sets apply (solar, lunar, or both for `eclipse`). `LocalCsvHeader`, `LocalCsvFields`, `LocalJsonMembers` and `LocalText` render the result. Keeping the search file limited to wiring keeps it readable.

For the row printers I give `PrintCsvRow` and `PrintJsonRow` a defaulted trailing string that is appended just before the newline or the closing brace. The existing columns and their order stay put. Without `--place` the extra string is empty, so the recorded CSV, JSON and text samples for plain searches must stay byte-identical. I'm adding those sample cases to the recorded-output test to pin that down.

Parsing rules need care. `--place` is only meaningful for eclipse targets, so any non-eclipse target rejects it with a message that lists the valid ones. `--visible` without `--place` is a usage error. A duplicate `--visible` should hit the generic "given twice" check. A malformed place returns false from the parse with the error already set by `ReadPlaceOption`; the tests expect exit 2 for malformed input and 1 for a place off the Earth. In the loop, if the circumstances cannot be computed, the run fails with a message rather than printing a half row. With `--visible`, an eclipse that is not visible is skipped by decrementing `i` and continuing. That way `--count` counts visible results, and the same target keeps searching on from that eclipse, backward with `--previous`. The loop relies on the session having moved on, so it ends at the range limit with exit 1. A test starting at 5999-12-01 CE with `--count 3` pins that down. The text form uses the `--greenwich` flag or the session zone minutes for `LocalText`.

The help text must define every new field and the units: Julian dates in UT, null or empty for missing contacts, topocentric altitudes without refraction. It must also define visibility as the upper limb above the horizon with 34′ refraction during some part of the eclipse. Tests should cover the argument-to-exit-code cases listed above and a successful solar search from 51.48,0 with `--visible`.